Output directories created next to an input directory copy its permissions but not its sticky bit. When the input sits in a shared, world-writable directory like /tmp (1777), the outputs lose the rule that only owners may delete their files. The sticky bit should carry over.

Today `PermissionsOf` reads the input directory's status. On error it falls back to `kDefaultDirectoryPermissions` (0777). Otherwise it masks the permissions with 0777 and ORs in 0700, so the owner can always write into what a run creates, even from a read-only source. The 0777 mask drops bit 01000, the sticky bit. A 1777 input therefore becomes a plain 0777 output directory, and anyone can delete anyone's outputs there. Widening the mask to 01777 keeps the sticky bit. It still leaves out setuid and setgid, which I don't want to copy. The fallback stays 0777, with no sticky bit.

I still need to check the callers that apply this value. Whatever turns it back into `fs::perms`, whether at creation or through a later permissions call, must keep bit 01000. A creation call might strip it or apply the umask. Tests should check three cases: a 1777 input gives a sticky 1777 output, a 0755 input gives no sticky bit, and a read-only 0555 input still gives 0755.